The "imageScale" attribute is parsed and printed by separate, copied code in each image-bearing element: image box, image list, animated box, check box, radio button, progress bar, menu item and button. These copies can drift apart. Every element should read and write imageScale the same way.

In this file, TPDAUIEngineElementImageList handles "imageScale" with the ParseScale and ScaleText helpers it inherits from TPDAUIEngineElementImageBox. ParseScale runs strtod on the value, treating null as empty. It keeps the result only if it is finite and its magnitude is under 1e6, and otherwise gives 0. ScaleText prints with "%.9g". The other elements, except the animated box, carry their own copies of this logic. Some skip the null check. The button's FloatText first tries the shorter DString streaming and falls back to "%.9g" only when that text does not round-trip. The copies are already diverging.

I am moving imageScale parsing and printing into TPDAUIEngineUIScale in TPDAUIEngineValueTypes.h, which already provides Truncate. This is better than keeping the helpers as ImageBox statics, because CheckBox, RadioButton, ProgressBar and MenuItem do not derive from ImageBox. Once ParseScale and ScaleText are deleted from ImageBox, this file must call TPDAUIEngineUIScale::Parse and TPDAUIEngineUIScale::Text and include that header. Tests should check the following: a null or non-numeric value gives 0, an infinite value or one at 1e6 or beyond gives 0, and a set-then-get cycle returns text that reads back to the same float. That last check matters most because the button's output format may change.